The data grid can only show cells as plain text. Some columns, such as an "Audible Alarm" flag on each navigation leg, are yes/no values stored as numbers. The user should see these as boxes they can tick, not as "-1" or "0". A ticked box should store "-1" and an unticked box "0". Code also needs a way to change a cell, the same way the user's tick does.

Right now DataGridModel answers only Qt::DisplayRole, returning the raw cell text. Its flags come straight from the base class, and it has no setData. A DataGridColumn carries only a caption, a key and visibility. Nothing can mark a column as yes/no, and neither the model nor the grid can write a cell. I'll add a checkBox flag to DataGridColumn, defaulting to false so existing brace-initialised columns keep compiling. For those columns the model answers Qt::CheckStateRole, sets Qt::ItemIsUserCheckable in flags, and returns nothing for the display role, so the box shows no number beside it. A cell reads as unchecked when it is empty or parses to 0, and any other number reads as checked. setData writes "-1" or "0". I'm using the model's check state rather than a custom delegate because the view already draws and toggles checkable items.

The write path goes through a model SetCell. It ignores rows and columns out of range. It pads a short row with empty strings up to the column and emits dataChanged for that one cell. DataGrid::SetCell resolves the column by key or caption, like Cell does. A test should pin down that "-1" shows checked, "0" and a missing cell show unchecked, and the display role is empty. Only the box column should be checkable. Ticking stores "-1" and unticking stores "0", and a programmatic SetCell should show up in the check state.